The desktop tests that drive the address book under a private X session are flaky. They sleep for fixed periods, such as 300 or 500 ms, and hope the window manager has activated a window, a screenshot shows finished drawing, or a resize request has landed. Each helper also picks its own timeout: 5, 8, 10, 15 or 20 seconds. On a loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the actual condition they depend on, with one shared limit, so that they pass reliably and report clearly when something really is wrong.

Right now this test file keeps its own `WaitFor`, which polls every 100 ms and defaults to a 15000 ms timeout. The `Run` helper defaults to 15000 ms, the `xdotool` searches in `WindowNamed` and `WindowOf` wait 15000 ms, starting the address book waits 10000 ms, and the second-instance launch waits 20000 ms. Some callers override the timeout with 8000 or 5000. Several steps use no condition at all. After the main window is maximised there is `QTest::qWait(300)`, another follows once the entry dialog appears, and another after the message box shows up. The resize step sleeps 500 ms after asking `xdotool` for 900×700, then only checks that the window is back at 786×580.

These sleeps are the real source of flakiness. The empty-name test clicks at coordinates inside the window. If openbox has not activated it yet, the click or the later Return key can go to the wrong window. The resize check is weaker still. If the 900×700 request never arrives, the window simply stays at 786×580 and the test passes without checking anything. The screenshot of the box is taken once, after the fixed sleep, so a box that is mapped but not yet painted would leave the gradient blue showing through and fail the test for the wrong reason.

The shared support code already moves toward one limit. Its other users refer to `testsupport::kWaitMs`, `testsupport::WaitFor`, `WaitForEnd` and a `WaitUntilDrawn` check, and the session setup now waits until openbox really manages the screen instead of sleeping. So I'll drop the local `WaitFor` and its `QElapsedTimer` include, and bring in `testsupport::WaitFor` with a using-declaration. Every hard-coded timeout becomes `kWaitMs`, and the relaunch uses `WaitForEnd(again)`. The splash and window-close waits lose their explicit 8000 and 5000 arguments. One generous limit costs nothing when the condition is met early, because polling returns as soon as it holds. Keeping per-call numbers would only bring back the guessing.

For the fixed sleeps, each one needs a condition that matches what the next step depends on. For clicks and key presses, that is which window is active. I'll add an `ActiveWindow` helper that parses `xdotool getactivewindow` and returns 0 when the output is empty or can't be parsed. The test then waits until the active window equals main, then dialog, then box. For the resize, I'll watch the window's events before sending the request, so a quick configure isn't missed. The test must see the 900×700 size and only then see it return to 786×580. On failure it prints `events.Seen()` so the log shows what did arrive.

The overlap check needs care. `Screenshot` can return a null image, and counting pixels in a null image would look like zero blue and pass falsely. So a null shot counts as -1, and the final `QVERIFY2` requires `blue >= 0` as well as the 1-in-20 ratio. The screenshot is retaken inside the `WaitFor` until the box has painted over the dialog. The overlap rectangle is computed once, outside the loop, after the stacking check, and its emptiness is still verified.

What the tests should pin down stays the same in substance: the maximise, restore and resize round trip, single-instance activation, the box stacked above the entry dialog and covering it on screen, and focus returning to the name field. The difference is that each step now waits on evidence instead of time. Any failure then means the behaviour is wrong, not that the machine was slow.